If the compare window stays open while the editor loads another document, the table can still write its checked rows to the device. Those rows belong to the document that was compared, not the new one. Writing must stop, and the window should say why.

Today `Editor()` returns the editor whenever it still holds some document (`FEditor->Kelvo()` is non-null). It never checks that this is the same document the comparison was made against. So after loading a device file and going online, `UpdateState` can enable Write, and `WriteChecked` would push rows whose lines were resolved against the old document's production mode and translation. My plan is to store the compared document's pointer in the constructor. `Editor()` then returns null unless `FEditor->Kelvo()` still equals it. When they differ, the heading should say the editor holds another document instead of saying the device went offline.

Once `Editor()` turns null, `Compare` no longer refreshes the rows. Checkability still goes through `row.Writable()` in both `FillTable` and `UpdateState`, and that call probably no longer means what it did. So I would record the writable flags at compare time and use them in both places. The test should load another document, go online, and then check three things: Write is disabled, the heading mentions "another document", and address 0x0025 on the device still reads 500 after CheckAll plus WriteChecked.